Loading a record in TMemoryDataSet is slower than it should be when scanning large in-memory datasets. The per-field decode in Load goes through one switch on the stored type tag, and for typical tables the few common types (short text and 32-bit integers, signed or whole) dominate. Decoding of those common fields should get faster, and behaviour must stay exactly the same for every type, including long text lengths and the rarer numeric, boolean and large-text kinds.

Load walks the per-record type bytes alongside the slot array and, for each field, switches on the tag: pkInt32 and pkWhole read four bytes into alternative 1 or 2, pkInt64 reads eight, pkDouble, the booleans and pkLargeText follow, and pkText reads a length byte, using it directly when below 0x80 and otherwise calling ReadLength, then hands the bytes to setText. A single switch usually compiles to one indirect jump, so every field shares one prediction site whose target changes from column to column. That is probably what slows the loop, even though each column keeps the same type in every record.

I will pull pkText, pkInt32 and pkWhole out ahead of the switch as separate if tests, each ending in continue. Each gets its own conditional branch, and that branch can learn the column pattern across records. I put text first because it is probably the most frequent. The switch stays for everything else, because those types are rarer and spreading them into more ifs would lengthen the chain for no clear gain. I keep the text bodies exactly as they are: the 0x80 boundary, the ReadLength path and advancing at past the payload. The tag is read once into a local so the ifs and the switch test the same value.

Whatever the switch's default or unknown-tag handling is, it has to keep working unchanged. Tests should round-trip records that mix every type, with text lengths of 0x7F and 0x80 to cover both length encodings. They should also check that pkWhole still lands in alternative 2 and pkInt32 in 1, and that the offsets stay in step after each hoisted case.